Several source and test files, including the OpenDrawing test, have braced control lists, name tables and switch statements laid out by hand. That layout doesn't match what the project's formatter produces. These files should be brought into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the OpenDrawing test, the loop in AnEmptyDrawingStillEnablesUndoAndDeleteAll walks an initializer list of Control values. The list is hand-wrapped with a deep continuation indent, aligned under the first element after `for (Control c : {`. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The same mismatch appears in the CommandState tests' loops and expected vectors. It also shows up in the kNames table, which the formatter wants as one entry per line, in the aligned kInitiallyDisabled columns, and in the one-line case labels of ModeButton.

I'm doing this purely as a reformat. The set and order of controls in each list stay identical, so IsEnabled is checked against the same controls. ControlName messages, the KrokKrok expectation and the "$" ActionLog check are all untouched. It would be tempting to reorder or trim lists while I'm in here, but that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.